The 2D graphing windows are missing three commands from their analysis tools: shading explicit inequalities (713), showing implicit regions with their centroid (769), and the modal choice of which data the left mouse button gives (735). Users of a 2D window cannot reach these from the tools menu. Choosing one of them should open its dialog the same way the other tools do. Those dialogs should then close with the window, refresh their lists when the window's objects change, and close once their kinds are gone. 3D windows should keep only their current commands.

Today CommandsOf returns only the line and surface integral commands for dimension 3 and above. For lower dimensions it returns a fixed list, from kIntegrate through kTranslate. RunCommand switches over those ids and ignores anything else in its default branch. Dialogs() builds its list from a fixed initializer_list of the QPointer slots and adds the point tools' dialogs after it. RefreshToolDialogs refills only the dialogs that are TComboDlg. So a 2D window never offers 713, 769 or 735, and no code would keep a shading or centroid dialog alive.

I want the region work in its own file, region_commands.cpp, and not mixed into this switch. This file only hooks it in. CommandsOf wraps the 2D list in WithRegionCommands, which appends 713, 769 and 735. The default branch of RunCommand hands the id to RunRegionCommand. That returns false for ids it does not know, so unknown commands still do nothing. I could have added cases to the switch directly, but OpenOnPlane needs the window's plane and applies only to 2D windows, so it belongs with the region code. The 3D branch keeps its two commands unchanged.

The new slots, shade_ and centroid_, join the list in Dialogs(). That way they hide and close with the window and take part in the kind-based closing like the rest. Null slots are already skipped. The centroid dialog probably is not a TComboDlg, so the dynamic_cast in RefreshToolDialogs would miss it. I call its RefillLists directly, guarded by the QPointer. Tests should check that a 2D window's commands end with 713, 769, 735 and a 3D window's do not. Unknown ids should remain harmless, and both dialogs should appear in Dialogs() once opened.